The group-of-links register and the link register each set their own toolbar captions ("&Inserir", "&Alterar", "&Excluir", "&Confirmar", "Sair (Esc)"/"Cancela&r") by hand. These copies can drift apart. The older-style caption set should be defined once and reused by each form that needs it, so the forms stay consistent.

Today the TfrmcadVingrupo constructor sets the captions of BtnIncluir, BtnAlterar, BtnExcluir and BtnOk itself. It then calls DefinirTextosFechar with "Sair (Esc)" for browsing and "Cancela&r" for editing. TFrmCadVinculo repeats exactly the same five statements. The cause is that TJanelaCadastro offers DefinirTextosFechar for the closing button but has no helper for the rest of this older caption set, so each register copies it. I am adding a protected UsarTextosInserirSair to TJanelaCadastro that sets those four captions and delegates to DefinirTextosFechar. It goes next to DefinirTextosFechar in the header, with a comment that lists the texts.

I am keeping it a plain call rather than a constructor flag, so the forms that use the default captions are untouched. Order matters: the call must run after the buttons exist and before anything relies on their text. Because the helper delegates to DefinirTextosFechar, BtnFechar keeps following Editando(). A test should check that both forms show the same captions as before. It should also check that the close button switches between "Sair (Esc)" and "Cancela&r" when editing starts and ends. Other registers that copy the same block still need a look.